The tests that compare a window's photo core with a render-only photo core repeat the same setup in each test. Each one copies the photo info, creates two cores, marks one as render-only and attaches each core to its own copy. This boilerplate obscures what each test checks, and any later test needing both cores would have to copy it again. I want that paired setup done in one place, so each test only describes the record it feeds in. What the tests assert must not change.

Right now, both the reduced-rendering test and the unreadable-source test build a TPhotoInfo called windowInfo and copy it into renderInfo. Each then creates a PhotoCore named window and one named renderOnly. The second core gets SetRenderOnly(true) before SetPhotoInfo, and each core is pointed at its own info. The order of those two calls on renderOnly probably matters, since loading likely happens when the info is set, so repeating the sequence by hand is a chance to get it wrong. No behaviour is broken. This is test-file duplication I want to remove before more tests of the same shape appear.

I'll add a small fixture struct in the test file. Its constructor takes one const TPhotoInfo and copies it into two members, windowInfo and renderInfo, then attaches the cores in the same order as the current code. Member declaration order matters here. The two info copies must be declared before the cores, so they are built first and destroyed last, and no core is left holding a pointer to a dead info object. I could have used a helper function that returns a pair of cores. But PhotoCore holds a raw pointer to its TPhotoInfo, so the infos have to live at a stable address with the same lifetime as the cores. A struct that owns all four objects together handles that directly. Adding a method to the existing test fixture would also work, but it would tie the helper to one fixture for no benefit.

Each test then builds a single info with its Resample setting, plus MaxSize and CropRect in the reduced-rendering test, and passes it in. It binds const references named window and renderOnly, so the assertions below read exactly as they do today. I hold the struct as const, which means Bitmap, Message, LoadError, ReducedSource and SourceBitmap all need to be callable on a const PhotoCore. That probably holds, but I should confirm it compiles. If any of them is non-const, I'll drop the const instead of changing PhotoCore. The final crop check, which makes sure render-only use does not change the caller's crop, now has to read both.renderInfo.CropRect and both.windowInfo.CropRect. The local info is only the template, and its CropRect would trivially equal itself.

For edge cases, the missing-file and damaged-file paths still have to produce load errors on both cores. Setup order is unchanged, so the LoadError comparison should behave the same. The struct is built fresh on every loop iteration, so no state leaks between cases.

Since this only touches tests, the check is that every existing expectation still passes unchanged. In particular, the crop-rect equality has to compare the cores' own copies. That is the point where the refactor could quietly turn the check into a no-op.